Dragging rows inside a favourite list goes through the snapshot path today: the entries are removed, then pasted back at the drop point. That pays for a lookup per node. It also changes the list when a node matches a different but equal program, or when the list names the same program twice, because a duplicate can be lost. I want a drop inside a favourite list to reorder that list's entries directly. Valid drops should give the same bytes as the snapshot path, and invalid ones should change nothing.

Today the only batch move is movePrograms, which permutes the whole program table so that each program and favourite entry moves at most once. A drop inside a favourite list has no counterpart. Removing the entries with removeListEntries and then running pasteSnapshots into the list searches for each program again. That is where an entry can come back as another equal program, and where one the list names twice can be dropped. A favourite list is just the array favEntries, with TV entries first and radio entries after favTvCount. The move needs no program lookup at all. It is a stable reorder of those indices within one part.

I am placing a new moveListEntries beside movePrograms. It takes the list, whether the positions count from the first radio entry, the ascending positions, and the drop position. Before anything changes, it checks that the list is in range and the positions are non-empty. Each position, shifted by the offset, must lie at or after the offset and inside the list. It must be strictly ascending, and it must be in the same part as the first one. The drop position is checked against the part with the moved entries taken out: from 0 to tvEntries minus n for TV, and from tvEntries to count minus n for radio. Any failure returns -1 with the list untouched. Once the checks pass, I split the entries into the moved ones and the rest, insert the moved ones into the rest at the drop point, and copy the result back. That needs algorithm for std::copy. The header comment should state the contract and the difference from the snapshot path.

The test should generate random lists and drop selections, in both the radio view and the mixed view, and compare against removeListEntries plus pasteSnapshots. It should skip the cases where the paste path falls short, either because the paste returned an error, because a node was not pasted, or because the program count changed. A refusal test should check that a selection spanning TV and radio entries returns -1.